Splitting the rows of a node into its left and right children is one of the hot loops in a fit. The inner loop is meant to be branch-free. Today the compiler may turn the per-row counter updates back into a branch, and that branch mispredicts on mixed splits. The partition should stay branchless so split time does not depend on how rows fall, and its output must stay exactly the same.

In partition_rows_by_bin, both the serial path and the chunked parallel path copy every row into the left and right output buffers. They then advance left_at and right_at based on the goes_left predicate. The advance is written as to_left ? 1 : 0 and to_left ? 0 : 1 on a bool. That is a ternary on a bool, which the compiler is free to lower as a conditional jump. If it does, the whole point of writing unconditionally to both buffers is lost, and rows that fall unpredictably would pay for mispredictions.

I'll convert the predicate result once to a std::size_t. I'll add it to left_at directly, and add to_left ^ 1 to right_at. That keeps the counter updates as plain integer arithmetic, which is hard to lower as a jump. I'm not reaching for intrinsics or pragmas, because this stays portable. The bool-to-size_t cast yields exactly 0 or 1, so the XOR is well defined and the outputs are identical. The same edit goes in both loops, with a comment in the first so nobody "tidies" it back into a ternary. Existing partition tests should already pin down that the left and right contents and their order do not change. It's worth checking they cover all-left, all-right and mixed splits on both the serial and chunked paths.